The JSON state dump written by the headless run can contain numbers with a comma as the decimal separator when the environment's locale uses one, which yields invalid JSON. Numbers should always use "." and round-trip exactly, preferably in their shortest form.

Today JsonNumber formats a finite double with snprintf and "%.17g". snprintf follows the C locale's decimal point, and the comment I'm adding notes that the application object takes the C locale from the environment. Under something like a German locale, 0.5 therefore comes out as "0,5", which is not a JSON number. On top of that, %.17g prints noise digits: 0.1 becomes 0.10000000000000001. NaN and infinities already return "null" before formatting, and that check stays as it is.

I could force the locale back to "C" around the call, but that is global state and racy, and it fights whatever the application object set up. std::to_chars for double ignores locale and gives the shortest text that reads back to the same value, so it solves both problems. The 32-byte buffer should be enough for any double in that form, so I build the string from text up to written.ptr. This needs <charconv> and a standard library with floating-point to_chars support. A test should set a comma-decimal locale, dump state, and check that the output parses and that values like 0.1 appear in their short form.